When writing to Matroska, WebM, MP4 or MOV, only one sound track and one subtitle stream per output are kept, even when an input carries several (multiple languages, commentary). These containers should keep every sound track and subtitle stream, so nothing the user had is silently dropped.

Today TInputFile::Kinds() walks the streams that are not discarded and only sets the flags Video, Audio and Subtitle when it meets a stream of that type. The output side then decides which kinds to create from those flags, so at most one audio stream and one subtitle stream can come out. To keep every track, the kind chooser needs to know how many sound and subtitle streams each input has. The largest count across the inputs is what a container that keeps every track should produce.

So I count here. In the audio case I increment kinds.Sounds and in the subtitle case kinds.Subtitles, skipping discarded streams exactly as the flags already do, and I keep setting the booleans so existing callers still work. ChooseStreamKinds needs to take the maximum over inputs when EveryTrack is set, and fall back to one of each when it is not or when stream maps are given. A test should pin 3 sounds and 2 subtitles coming through with EveryTrack set, and one of each without it.